A pen that sends only timed touches never sends a release. When such a touch lands on a side key, the key stays taken, and later touches on it do nothing. The board's silence should end that touch so the key works again, for either pen, in common and split mode.

At the top of ReadStep there is a branch for when the board goes quiet. Today it only ends a calibration touch through m_pOrient->ResetTouch(), clears m_bCalibrationTail and returns. A side key latches per pen so that it fires once per touch, and the latch is freed when a release arrives or when the watchdog fires. A timed touch (REPORT_KIND8 or REPORT_KIND9) sends no release. Once a side key has taken it, no watchdog ends it either, so the pen's latches stay set and the key is dead. I want silence to end that touch the same way it ends a calibration touch. So I record, per pen, whether the last touch report was timed. Pen() == 2 maps to 2 and anything else to 1. In the silence branch I call ClearLatchesOf for each timed pen and drop its flag.

I record the flag only for touch kinds, so other reports leave it alone. I set it on every touch report, so a normal touch that follows clears it and keeps its release-driven path. ForgetTouches has to reset the flags along with the latches, or a stale flag would clear latches later. The test should feed two timed reports per touch at a key, end the key window and go silent. It should alternate PEN1, PEN2, PEN1 in both common and split mode and expect exactly three presses, three "bpen" words and no mouse output.